Two runs on the same workstation can change the same endpoint at the same time, and nothing stops them from interfering. After a restart or upgrade, whatever device answers at the expected address is accepted as ours, even when it is a different endpoint. An upgrade that comes back still on its old version is not flagged. Restarts also begin without first checking that every named endpoint answers. I want runs to wait for each other or refuse, and I want a restart or upgrade to be sure it got the same endpoint back. An unchanged version should be reported. Without this, a result can say success about the wrong device.

Today WaitForRestart takes an optional MAC, and an endpoint that does not answer at comeBackAt is looked for by scanning. Nothing checks that a device answering at that address is the endpoint we restarted. Reboot reads the MAC itself and takes only a context, an address and factoryDefault. Upgrade reports success or notStarted and has no notion of a version that did not move.

I want WaitForRestart to take a mayMove flag, defaulting to true so existing callers keep scanning. With a MAC, whatever answers is read. A different MAC ends the wait when moving is not allowed, and starts a search when it is. The Comeback state machine probably gets a matching Other outcome. AnotherEndpoint gives one shared wording for that failure so the text is the same everywhere. Reboot gains a knownMac so restarts, which now identify every endpoint up front, do not read the MAC twice. UpgradeResult gets unchanged, and Upgrade takes sameVersionOk for callers that expect an equal version.

Context gets noWait and lockPatience, defaulting to fifteen minutes. These drive a per-MAC workstation lock, and the command side needs a flag to set noWait. I am adding a flag rather than always refusing because waiting is the friendlier default. With no MAC there is nothing to lock by.

Tests should pin down several cases. A foreign MAC at the address must fail without mayMove and search with it. When refusing immediately, nothing is sent. An equal version is flagged unless sameVersionOk is set. A missing endpoint stops a restart unless --partial is given.